The benchmark stall probe always ticks every 1 ms, and no benchmark can choose another interval. Some benchmarks need a coarser or finer sampling period when they measure event-loop stalls. Existing callers must keep today's 1 ms behaviour without any edits.

StallProbe today is built with no arguments. Its constructor sets the QTimer to Qt::PreciseTimer and connects timeout to a lambda that tracks the worst gap. start() resets m_clock, m_last and m_worst, then calls m_timer.start(1). The 1 ms period is hard-coded in start(), so a benchmark that wants a different tick rate can't get one. The worst gap it records also always includes at least that fixed interval.

I'll give the constructor an int periodMs that defaults to 1, store it in a new m_periodMs member that also defaults to 1, and use it in start(). The default keeps every existing `StallProbe probe;` compiling and behaving as before. I'll mark the constructor explicit so an int can't silently turn into a probe. I'm choosing a constructor argument over a parameter on start() because the period is a property of the probe, and restarting should reuse it.

I'm not validating the value. Zero or negative periods fall through to QTimer's own semantics. The header comment needs updating to describe the configurable period. A test should check that the default still ticks at 1 ms, and that a larger period such as 10 ms gives a worstMs() of at least that period on an idle loop.